The bit-rate and time boxes on the UART2 page need to count with the right clock. That clock comes from the Clock2 page's source radio, but which radio divides the oscillator depends on the chip family. When the page's four-option clock group has its fourth option checked, the boxes must instead use the fixed 32,768 Hz clock. If the clock is wrong, the computed u0brg values and their out-of-range hints are wrong for the user's part. I want this behaviour defined for each family and clock source, and covered by tests.

The serial values already have shared helpers that turn a row, the typed text and the settings lines into register statements once they have a clock in Hz. Those helpers are ComputeSerialRate and ComputeSerialTime. SerialClockHz gets that clock from the clock snapshots and an OscillatorDivision. For UART2 I need the division rule that belongs to that page. Radio 1008 divides by the oscillator divider in the second family (morrikGroup). Radio 1016 divides in the first family's groups (tavrelGroup or tavrelSubA). Radio 1020 multiplies by the PLL, capped at the ceiling. A fourth option in "Radiobox_2" overrides all of this with kUartFixedClockHz.

I plan to split this into a small Uart2OscillatorDivision(flags) and a Uart2ClockHz(values, flags). The page entry points ComputeUart2Time and ComputeUart2Rate then call Uart2ClockHz with CurrentFamilyFlags(). I could read the current family inside the clock function instead, since the other compute functions work that way. But then a test could only exercise one family at a time and would depend on global state. Passing the flags in lets one table-driven test cover every family. The header then needs to include the family flags declaration.

The edge cases worth pinning down come from the division table. The first family must not divide on 1008, only on 1016, so tavrelGroup on 1008 stays at 20 MHz while tavrelSubA on 1016 gives 5 MHz with oscdiv=4. With no family set, nothing divides. On 1020, 20 MHz times a PLL of 4 must stay at 20 MHz because of the ceiling, while a 4 MHz clock becomes 16 MHz. The fixed-clock option must win even when the family would divide. An empty ClockSnapshot must fall back to the default, which the test expects to be 125,000 Hz.

For the rate box, I test at the fixed clock on purpose. ComputeUart2Rate reads CurrentFamilyFlags() itself, but with option "4" checked the family no longer matters, so the expected numbers are stable. The row gives limits 0 to 255. At 32,768 Hz, 300 bps gives u0brg=6, 8 bps gives 255 and 2048 bps gives 0. A rate of 7 must give INVALID_MIN, 3000000000 must give INVALID_MAX, and an empty text must give NULL. Each out-of-range case must carry the range comment "//Rate out of range. 8bps < Bit rate < 2048bps". The in-range cases keep "//Rate". Each call must return exactly one statement.

Beyond the values file, the UART2 page needs wiring so its time, rate and transmit-buffer boxes call these functions. A page-level test should build the page with a Clock2 page owner at clk=20000000. It should check that the 8-bit UART mode counts the rate box at 20 MHz and that the clock-synchronous mode counts the time box. That test should also cover a rate typed with a decimal point, which should be rejected as no number. The declaration side probably also needs sorted lists and per-option radio tooltips for this page, which should get their own focused tests.

In this test file I only need the PageValues header, so I can fill values.clocks, values.controls, values.row and values.text directly. The clocks go in as {empty, clock2}, because the UART2 division reads the Clock2 snapshot in the second slot. The clock snapshots are built through ReadClockSnapshot from setting lines plus the checked radio id.